Board input code calls straight into the Practice aids to record each jump, so the board depends on the practice module. Practice mode is also spelled as the bare number 4 across many files. The board should announce a jump without knowing who listens, and Practice mode should be referred to by a name rather than a magic number.

Today HandleHitCell includes the practice header only so it can call practice::RecordJump after TryJump accepts a move. That call ties board input to one particular listener. RecordJump already returns early unless ModeIndex is Practice, so the board gains nothing from knowing about it. The form already carries a hooks object, and practice's Subscribe registers RecordJump on the Jump hook along with its level-start and tick hooks. So I replace the direct call with AnnounceJump on form.hooks, passing the same from, to and jumped cells. Then I drop the practice include. The announcement must still come before Turn, RemoveFrog and ClearCell, so that listeners see the board before the jumped frog is gone.

Form_MouseDown compares ModeIndex < 4. I change it to the named Practice mode constant, matching the other files. Its meaning is unchanged: outside Practice, once the tries are used up, a click does nothing. A test should check two things. First, a legal Practice jump still lands in the undo history. Second, no record is made outside Practice.